Editable drop-downs don't keep what the clerk types. When the typed text is the start of an entry, or the whole of one (even in another case), Qt fills in or swaps in the list's entry. Pressing Enter, tabbing away, or opening and closing the list also fires the box's click handler as though something were picked. The box should keep exactly the typed text. Its click should run only for a real pick from the open list or an arrow key on the closed box.

Every form makes its editable combos the same way today: setEditable(true) plus NoInsert. That leaves Qt's default completer in place, and it completes the typed text inline from the list. The line edit is also still wired to the combo's returnPressed and editingFinished handlers. Those pick the entry that matches the text whenever Enter is pressed or the box loses focus, and opening the list takes the focus away. So the click hooked through hookListClick runs with nothing picked, and the text changes under the clerk. I'll gather the setup into one makeDropDown. It sets editable and NoInsert, drops the completer, and disconnects those two line-edit signals from the box. Then comboBox, SelectPrinter, TagWindow, SearchWindow, frmSchedules and frmTag all call it. onClick and onChange call it too for boxes that are already editable, so no caller can miss it. Disconnecting is narrower than subclassing the combo.

A table-driven test should cover several inputs: a prefix, a prefix in another case, a full entry, Enter, Tab, and F4 or Alt+Down followed by Escape. In each of these the text must stay as typed, with no click. A pick from the open list and Down on the closed box must each click once.